The data-file loader tests have grown into many small single-purpose cases that overlap. The preamble, skipped-chunk, rejected-kind, record-length and parse-fault checks each build their own files, and several share helpers. Fault messages are matched only in part, and a parse fault's offset is worked out by calling the dispatcher instead of being stated. I want the same faults covered by fewer, table-driven tests that give exact fault text and offsets. Each test should also confirm that a failed load leaves the caller's handle untouched, and the header comment should say which other tests own which concerns.

Today the loader file has a separate test for each idea. One checks which record chunk wins. One checks that the preamble ends at the first 0x03. One steps over skipped chunks of odd lengths. One refuses bad record lengths, one refuses bad kinds, and one says parse faults point into the file. There is also a flipped-byte test, a truncation test and a 2 GiB test. Many of them build the same shapes through `moduleChunks`. The parse-fault test does not state the expected offset. It calls `DispatchRecord` on the stream and adds that offset, so it only checks that the loader and the dispatcher agree, not that either is right. Its message checks are substring finds.

I plan to fold all of this into four tests, two of them with a case table. The "last record chunk" table takes on the skipped-chunk walk: 3000 bytes read as 1024 + 1024 + 952, a zero length, a negative length, and exactly 1024, ahead of a module record. It also takes the bad record kind 7 after a good module, and the second 0x03 that starts a chunk header. In that table every case also checks `untouched` against whether the load fails. The old kind sweep over 0, 4, 7 and 0xFFFF shrinks to one kind here. I accept that because one unknown kind exercises the same refusal. I'll still check that nothing else relied on the wider sweep.

A new "faults name the chunk" table collects the record-length cases, the empty record chunk, the cut-short skipped chunk and the oversized string count. Each row gets an exact offset and the full message. I'll put the text1 count at stream bytes 36 and 37 directly, and explain where that comes from: identifier 16, version block name 8 + 10, kind 2. Behind an 18-byte skipped chunk after "ab" and 0x03, the record sits at offset 21, so the fault lands at 21 + 8 + 36. Stating the numbers this way is what catches a wrong offset that the loader and the dispatcher would share. All rows use the same preamble, so the first chunk is at offset 3.

The digest test takes on the 2 GiB check and the short-file check. Every size from 0 to 15 must fail with "file shorter than its 16-byte MD5 trailer" and leave the handle untouched. Its block-boundary bodies now use a preamble of every byte value except 0x03 instead of a run of 'p'. That is where the old preamble test's coverage moves. The 2 GiB sparse file comes last because it may skip the test.

The truncation test merges into the flipped-byte test. The re-signed cut loop there now runs over the body that carries three 0xEE bytes after the end marker. That makes the end marker's type position `body.size() - 3 - 8 + 2`, and I must not leave it at the old expression. The raw-cut loop on the unsigned file goes away. Its only strict claim, the fault text for files under 16 bytes, now lives in the digest test. Longer raw cuts fail the digest anyway.

With `moduleChunks` gone, the path test builds its file inline. The header comment should drop "modules leaked" and the allocation of record chunks. It should name the hostile-size test as the owner of chunk-length allocations and mention that faults must name the right chunk and offset. Failure messages in the first table should carry the case index so a failing row can be found.